The command-line `show` command builds a whole runner just to print a task file's settings, and `new` does the same to write a task from the template. The CLI should print and create task files the same way as before, with warnings still going to stderr and the same error when the file is missing, but without depending on runner internals.

Today RunShow creates a TURLExtractor, gives it a small local TRunListener subclass that prints warnings to err, and calls LoadParam on the operand. It then writes the task's keys into a TIniFile with WriteTaskKeys and prints ini.Text(). So the CLI reaches into the runner, the ini support and the task-file format just to echo a file. Task loading is moving out of TURLExtractor into TLoadedTask, and the runner's own SaveParam and LoadParam calls go through Runner().Task(). That makes this a good time to put "load a task file and give back its saved text" in TTaskFileCommands, where both hosts' file commands already live.

I'll add a static SavedTaskText(FileName, Warn) that returns std::optional<std::string>. It is empty when loading fails. RunShow passes a lambda that writes each message plus a newline to err. It keeps the existing "does not exist" message and exit code 1, and the out.good() check. Using a callback means there is no listener class to define. The `new` command changes in the same way to call WriteNewTaskFile. A test should check that `show` prints the same ini text as before, that load warnings still reach err, and that a missing operand still returns 1.